The history window's function descriptions and the output file header each build their own text for integral, user-defined and peak functions. The two copies can drift apart. One source is wanted so both stay identical, apart from the separator after a user-defined expression.

Right now DescribeHistoryFunction and HistoryFileDescription each assemble the text for FunctionType 1, 2 and 4 inline, nearly word for word. The integral and peak cases match exactly. The user-defined case differs only in what follows the expression: the window puts a single space there, the file header puts ". ". The label loop also differs, since the window indexes ChannelLabels directly while the file version uses static_cast to std::size_t. I want shared helpers declared in this header, next to DescribedRange and DescribedChannelName, so both callers use the same text.

For the expression case, a boolean "for file" flag would hide what actually differs. A QStringView afterExpression parameter states the difference plainly, and each caller passes its own separator. Once the file side no longer needs kit::FormatValue, its using-declaration goes too. A test should show that both outputs stay byte-identical for each function type apart from the separator after a user-defined expression, including the labels that are matched case-insensitively in the expression.